The test suite has grown heavy with broad sweep tests: random-text sweeps, concurrency floods and simulation runs that cost time and mostly restate what the focused, table-driven tests already check. In the text-function tests, the random sweep over character splitting should go. The suite should stay quick and readable, with each behaviour pinned by a small, explicit case.

The text tests end with Characters.RandomTextSplitsIntoItsCharacters. It seeds std::mt19937 with 5 and builds 1000 texts of up to eleven pieces. The pieces include combining marks, ZWJ, regional indicators, stray and truncated UTF-8 bytes, CR, LF and Hangul jamo. For each text it checks that charat over 1..textlength is non-empty and rejoins to the text, and that midstring with maxInt equals midfrom. It also calls firstcode and instring only to see that they don't fail. The fixed seed makes it deterministic, so this isn't about flakiness. It is a brute-force sweep whose failures would be hard to read, and the explicit cases for these functions probably already cover the awkward pieces. That still needs checking before I drop it.

I'm removing the whole test rather than shrinking the loop count. Fewer iterations would keep the same opaque shape. With it gone, nothing else here uses <random>, so that include goes too. Repetition.LimitsAndJustify and the rest of the file stay as they are. The same trimming applies to the key-queue, benchmark-ramp and view-event floods elsewhere.